Vistrel is only system-DPI aware today. On a setup with monitors at different DPIs, Windows bitmap-stretches the window on any monitor whose DPI differs from the system DPI, so the magnified picture comes out blurry. The magnifier should instead be per-monitor aware, v2 where Windows has it and v1 where it does not. Dragged onto a monitor of another DPI, the window should resize so it stays usable there. The saved position and size must still come back exactly as they were on the next start.

Right now the built-in manifest does not ask for per-monitor awareness. The window test only checks that a manifest resource exists, not what it says. ScreenTwipsPerPixel reads LOGPIXELSX from a screen DC and takes that as the system DPI. That only holds because the process is system-aware. Once it is per-monitor aware, the DC may report a monitor's DPI, and the stored twips would drift depending on where the window was when they were saved. So I'll ask for GetDpiForSystem by name from user32 and fall back to the device caps on Windows versions before 10 1607.

The manifest needs a dpiAwareness of "PerMonitorV2, PerMonitor". Windows takes the first value it understands, so older systems still get v1. The main window then has to handle WM_DPICHANGED by applying the rectangle Windows proposes. There is a catch: MoveFrame, which restores the stored geometry, can itself trigger WM_DPICHANGED when it places the window on another monitor. If I take the proposal there, the restored size gets rescaled and close-then-start no longer round-trips. I'll set a placing_ flag around MoveFrame, cleared by a small scope guard so every return path resets it, and ignore the proposal while it is set.

In the tests, the window test should check the manifest text for ">PerMonitorV2, PerMonitor<". It should also check that the window's awareness is per-monitor, which is value 2. Wine reports v1 and v2 alike, and pre-1607 Windows lacks GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, so I'll look those up dynamically and skip the check when they are missing. A separate test should send WM_DPICHANGED with a proposed rectangle and expect the frame to match it.